When a song starts, it plays at a level the compressor never looked at. The start volume uses `compressor.nextTrackGain` and `compressor.duckFactor`, but nothing sets either from the incoming track's own level or the current ducking state. The result is that loud or quiet tracks jump in or fade in at the wrong level. The compressor should shape the level of each track from its very first volume command, including during a fade-in.

In `play()` and `startSong()` the transport already sends `compressor.nextTrackGain` through `sendLevelVolume`. During a fade-in it multiplies each step by `compressor.duckFactor`. Nothing here brings those values up to date before they are used. So the first volume a track gets is whatever the compressor last held for some other track or moment. I want two things done at the right points. The gain for the incoming slot should be prepared before its first volume command: slot 0 in `play()`, slot `s` in `startSong()`. Ducking should be refreshed right before every volume that depends on it. That means the non-manual start, each fade step, and the level sent when no fade runs. I won't rely only on the main loop's periodic compressor tick to set these values, because a song's start and the fade steps can fall between ticks. A stale value would leak into exactly the first audible moments.

The manual cue path still starts at volume 0, and it still needs no compressor value at that point. Its `if`/`else` grows braces only to hold the extra call. The duck refresh goes inside the fade loop, before each `sendVolumeValue`, so a ramp follows ducking as it changes. The transport tests currently assume only the transport sets volumes. Their script therefore needs to switch the compressor off, so those tests keep pinning transport behaviour alone. A separate test should check that, with the compressor on, the first level sent to a new slot reflects that slot's prepared gain.